Setup cannot use its settings files when they have been saved "as Unicode" in Notepad, which writes UTF-16LE text behind an FF FE mark. This affects the kit data file Orvo4.DAT, the setup script list and dbsvr.ini. Such a file should be read exactly like its 8-bit form. Any value setup writes back should keep the file in UTF-16, and a file setup has no reason to change should stay byte-for-byte the same. Separately, each kind of upgrade failure should be pinned to its own summary line in the run log, just before the "completed with errors" line.

All three of setup's settings files probably go through one settings reader. That reader probably treats the bytes as 8-bit text. A file that Notepad has saved as Unicode then holds a byte-order mark and a zero after every ASCII character, so no section or key name matches. Setup would then act as if the settings were missing. For the kit data that likely means the SQL connection dialog pops up. For dbsvr.ini it means the migration status looks absent.

The settings-file tests now expect UTF-16 reads and writes in that layer. The layer should detect the FF FE mark, decode the text, and re-encode in UTF-16 on write. An appended key should still land inside its existing section. I prefer this to converting the file to 8-bit text on load and saving it back. That would rewrite a file the user chose to keep in Unicode, and dbsvr.ini must not be touched when Mig_Done is already Done. Fixing it per caller would also be the wrong place, because the kit data, the setup file and dbsvr.ini all need the same handling. It belongs in the shared layer.

At the run level, I want one test that feeds all three files in Unicode. Orvo4.DAT carries the scrambled User, Password, IP address and Port values, built with ScrambleText. The setup file lists a.sql under SCRIPT_2005 and T1 under CODE_TABLE. dbsvr.ini already says Mig_Done=Done. With setup mode "306" and "1" as the run parameters, the test should pin several things. No modal dialog is shown. Two connections are made, and the first has data source "10.0.0.1,1433". Two tools start, one for the script and one for the code table. The line fourth from the end is the success message. And dbsvr.ini is byte-identical afterwards.

A second run then starts from a Unicode dbsvr.ini that has only the [DataMigration] header. That run must add Mig_Done=NotDone, still in UTF-16 with the mark and CRLF endings. This covers the write path, not only the leave-alone path.

Separately, I want to pin the upgrade failure summaries, since they are easy to mix up. The cases differ only in the installed version found under the ORVO3 registry key and in which tool run fails. With version 2.5 and a.sql failing, the summary should be "Upgrade from 1.6. Database creation error". With 2.5 and the " T9 " code-table run failing, it should be "Upgrade from 1.6. Error loading code tables". With 3.1 and " T9 " failing, it should be the repair message that points to the log above. In each case the summary is fifth from the end and is followed by "Process completed with errors, application will be closed".

The test loops over the cases in one fixture. Registry contents and exit codes are reset each pass, and the summary expectation is tagged with the version and failing tool so a mismatch is easy to place. Edge cases to keep in mind follow from how the helper builds the Unicode text: it only doubles ASCII bytes, so the tests cover plain ASCII content. Empty or mark-only files and non-ASCII characters probably still need a look in the settings layer itself.